XPath queries on a parsed document have nothing to measure their cost against, so an expensive expression on a large message can run without any bound tied to the document's size. Each parsed document should know its size in the units an XPath query can visit, so query work can be limited relative to one pass over it.

Today `build_structure_index` takes the root from `xmlDocGetRootElement`, walks everything below it with `walk_next`, tallies each structure kind through `element_kind` (failing once a count reaches `max_kind_count`), and calls `count_visit` so an interrupt can land. A second pass then fills arrays of exact size. The owner records per-kind counts but nothing about the document as a whole. The first pass already reaches every node, so I count the size there rather than adding another walk. XPath also reaches attributes and namespace declarations, not only nodes, so a small helper counts a node as one item and, for an element only, adds one per entry in `properties` and one per entry in `nsDef`. Other node types skip those lists.

The loop starts at `root->children`, so the root is never visited. I start `owner->items` from the root's own count, which includes its attributes and declarations, and add each visited node's count inside the loop. The total is a `uint64_t` so large documents cannot overflow it. The owner struct already has the `items` field, and the XPath code still has to be wired to use it as its bound. Its exact form there still needs a look. Places that create a `document_owner` should probably also be checked so the field is never left unset. A test should pin the total for a document with a known mix of elements, attributes, namespace declarations, text and comments. It should also cover a root with no children, which still counts itself plus its attributes.